The slab-backed parser's tests cover the pool bound and the rule that a parse never takes a pooled block before it needs one. They do not cover trees at the edges of how a slab takes its room. Those edges are an empty message, an input just below and just above the size at which a parse starts with a pooled block, a tree spread over many blocks, and a single repeated field larger than a block. For each of these I want a test showing that the tree parses back equal to what was serialized and that a sub-message kept after its root is dropped still compares equal. It should also show that once everything is released, every pooled block the parse took is free in the pool again. Leaks or early frees at these boundaries are exactly what the current tests would miss.

Today `resourceOfAboutBytes` grows a resource by adding keys and list values until `serializedSize()` reaches the requested byte count. It only checks the size when `i % 100 == 0`, so that it does not re-size the growing tree after every addition. That is fine for one large target. But I now want inputs "just below" and "just above" the threshold where a parse starts with a pooled block, so I ask for about 3600 and about 4000 bytes. With a fixed stride of 100 additions, both calls would overshoot to roughly the same size, and the two cases would no longer sit on different sides of the edge. So the stride has to scale with the target. I make it `bytes / 2000`, clamped to at least 1. Small targets are then checked after every addition or every second one, and land just past their target. The 200 KiB case is still sized only about every hundred additions, so it stays cheap. The loop condition keeps its shape with `step` in place of the 100, so the existing callers behave much as before.

For the repeated-field-larger-than-a-block case I need a different shape than many small entries. A helper builds a resource with one `TAGPFunctionCall` in `macroArray`, holding 100000 int32 properties. It then adds one more key after it, so parsing has to continue correctly past the oversized field. I rely on `TAGPFunctionCall` taking `setFunction` and `propertyArray()->addInt32` and being storable as a `platform::Object` in `macroArray`. That probably holds but needs a check against the generated class.

The test itself is table-driven over five named cases. `SCOPED_TRACE` carries the name and the serialized size, so a failure points at the boundary involved. For each case I record in-use bytes as `heldBytes - freeBytes` from `TAGPBParseSlab::poolUsage()`, parse with the serving root's extension registry, and assert `isEqual` against the source. Then I keep the last object of the last non-empty message field, looking at `valueArray` and then `macroArray`, and drop the root. I compare the kept object with its original, drop it too, and require in-use bytes to return to the starting value. Measuring in-use rather than held bytes matters: the pool is allowed to keep free blocks up to its bound, so held bytes may legitimately stay higher after the test.

Edge cases I have to handle are these. The empty message has no message fields, so `kept` stays null and only the balance check runs. The resources from `resourceOfAboutBytes` have values, so the kept object is a `TAGPValue`. The call case has only a macro. Keeping the sub-message alone past its root is the point. If the slab frees on root release, or the sub-message does not pin its slab, the `isEqual` after `parsed.reset()` should catch it, under a sanitizer or through corrupted data.

The test pins down three things. Every boundary case round-trips equal. A detached sub-message survives its root. Pooled-block accounting returns exactly to baseline once all references are gone, with no leaked blocks.